In the database's "Convert to" dialog, the From and To record-number spin fields are too narrow once a database holds six-digit record numbers, such as 100046. The number crowds out the up/down buttons, so the buttons are clipped or missing. GTK also prints "gtk_box_gadget_distribute" and CRITICAL warnings to stderr when the dialog is shown. Both fields should stay wide enough to show a six-digit number and both spin buttons, with no GTK complaints. Without the buttons, users of large databases cannot step the range.

The dialog sizes its From and To spin controls without considering how wide the largest record number is. Under GTK a wxSpinCtrl packs the text entry and two buttons into one box. When the box is given less room than the entry needs for "100046" plus two buttons, the buttons get squeezed out and GTK logs a gadget-distribution warning. The fix is to size each spin from the text extent of the widest number it can hold, plus room for two square buttons, whenever the range is set. A fixed pixel width would be the obvious alternative, but it would break with other fonts and themes.

To test this without a real 100k-game database, the test needs to reach the spins directly. So the dialog should expose FromSpin() and ToSpin() accessors, and the test includes the dialog header and wx/spinctrl.h. The test builds the dialog on an empty temporary database from EmptyDatabaseHost. It calls SetRange(1, 100046) and SetValue(100046) on both spins, shows the dialog and pumps events, then checks that each spin's width is at least GetTextExtent("100046").x plus twice its height. It treats the height as the size of one square button. The whole block runs inside StandardErrorOf, and the test asserts that neither "gtk_box_gadget_distribute" nor "CRITICAL" appears in what was captured. Afterwards it removes the .gdb and the three .gid files, the same cleanup the earlier window-fit test does.

The edge case is that the range is set after the dialog is constructed. Sizing only in the constructor would therefore miss it. The widening probably has to follow range changes, or the layout has to be recomputed when the dialog is shown. I'll check which of these the dialog code supports.